The cartridge header code still uses Qt byte arrays and returns finished English sentences as its error result. Header checks should work on plain standard byte buffers. They should report which rule an image breaks, so the build can word the message to fit its situation. For example, it can tell the user that the source must either reserve the header or define a global `main`. Built cartridges also leave the title field empty. Each image should carry a readable upper-case title taken from the output file's name, so emulators and tools show something meaningful.

Today the header code reads the first word through a local little-endian helper. It accepts it only if the top byte is an always-condition B or BL. It sign-extends the 24-bit offset and adds the pipeline's 8 bytes. The target must land at or after the header size and before the end of the image. `complete` checks the size first: too short, then larger than `MaxImageSize`. Then it checks the branch and returns a formatted QString for whichever check fails. Otherwise it writes the fixed value and the checksum. `checksumFor` adds `ChecksumBias` to the bytes from `ChecksumFirst` up to `ChecksumOffset` and returns the two's complement of the low byte.

The build around this is moving off Qt. It now needs to give a different explanation depending on whether the source could fall back to tarnwick's start-up. So returning prose from here no longer fits. I'll return a small enumeration of faults: none, too short, too large, no branch past the header. I'll keep the checks in their current order so a short image still reports short and not a bad branch. I'll also split the pure check out of `complete`. That way the build can ask whether an image qualifies without mutating it, and `complete` simply calls the check first. The assert in `checksumFor` can go, because its only caller runs after the size check.

With the switch to `Bytes`, the word read uses a shared little-endian reader. I still need to confirm it exists next to the `Bytes` definition. The bound check needs care. `image.size()` is now unsigned, and a backward branch gives a negative target. Comparing those directly would turn the negative into a huge value. So I'll cast both the header size and the image size to `std::int64_t` before comparing.

For the title, I take everything after the last '/'. I drop the last extension, but only when the dot is not the first character, so ".gba" keeps its dot and becomes ".GBA". I upper-case a–z and keep other characters from 0x20 up to but not including 0x7F. I drop everything else, including the bytes of UTF-8 sequences: a signed `char` makes them negative and an unsigned one puts them at or above 0x7F, so both fail. I stop at `TitleSize`. Truncating after filtering means "Handheld Adventure" becomes "HANDHELD ADV". Writing the title zero-fills the whole field first, so a shorter title never leaves stale bytes behind.

Callers have obligations. The title write indexes from `TitleOffset` without checking the image length, so the build must only call it once the image is known to cover the header. The title field is probably inside the checksummed range, so the title has to be written before `complete`. Otherwise the checksum goes stale. The build and arguments code also move to std strings, so the message wording for each fault now lives in the build. That probably includes the either-header-or-main sentence.

Tests should pin down the behaviour. A completed image keeps its size and gets 0x96 at 0xB2. Each refusal row maps to its exact fault, and a refused image comes back byte-for-byte unchanged. The title rows cover upper-casing, removing only the last extension ("v1.2.gba" becomes "V1.2"), cutting to 12 characters, dropping non-ASCII characters, and the all-extension name keeping its dot. Since the tests compare fault values, the enum has to be registered as a Qt metatype.